The line-up fixture's characters are now recognisable figures rather than thin sheets, but the TAA line-up test still describes them as sheets and expects the characters to differ from the empty line-up in more than a twentieth of the pixels. Slim figures that are small at this size probably cover too little of the frame to pass that. The test needs to describe the new figures and use a bound that still proves the comparison sees the characters, well above what it tolerates as jitter.

Today `EveryStillIsTheFirst` allows each still to differ from the first in at most `pixels / 100` pixels beyond the jitter. It checks that a two-pixel move exceeds that same bound, and it requires the characters to part from `LineupEmptyRun`'s first still in more than `pixels / 20`. The comment above it explains the 3 × 3 neighbourhood test by pointing to the fixture characters' thin sheets, which are nearly all edge, and says a plain per-pixel comparison of two stills finds 1 to 5 % of the pixels apart. With two slim figures in place of the sheets, the characters probably take up far fewer pixels, so the 5 % bound no longer fits. The percentage in the comment was measured on the sheets, and I won't carry it over to the figures.

I will tie the characters' bound to the tolerance rather than pick an unrelated figure. The bound becomes `pixels * 3 / 100`, which is three times what each still is allowed. That keeps the point of the check: the comparison clearly separates real content from jitter. I multiply before dividing so the integer arithmetic doesn't lose precision. The per-still and two-pixel-move bounds stay as they are. I'll reword the explanatory comment to say the figures are small at this size and so mostly edge, so a per-pixel comparison finds pixels apart along every edge. I'll also state the three-times margin next to the assertion.

I still need to confirm that the line-up runs actually load the new figure set. If they don't, the lower bound would be hiding something else.